Humidity currently pushes the solver the wrong way: raising relative humidity makes the air denser, so on hot, humid days the calculator asks for more elevation than dry air would. Humid air should come out thinner and need slightly less elevation. Long-range holds depend on getting this right.

In BallisticSolver::computeAtmosphere the density factor is the product of three terms: a humidity term, pressure scaled against 29.53 inHg, and 518.67 over absolute temperature. The humidity term is 1 plus (e / 29.53) times ((h − 78) × 0.00378), where e is the saturation vapour pressure at the air temperature. Because it adds, density goes up as h goes up. Water vapour is lighter than dry air, so that sign is backwards. Flipping it to a subtraction is the smallest fix and keeps the existing vapour-pressure model and its 78 reference point. The result is still written to airDensityRatio, and speedOfSound is unaffected.

For a test I'll use a hot, moderate-pressure case, which is where e is large enough to matter: G7, bc 0.243, 35 °C, 750 pressure, 1000 m, humidity 0 versus 100. The test should pin the direction of the effect. Wet airDensityRatio must be below dry, and dry vertical MOA minus wet must fall strictly between 0.8 and 1.0. That band catches both a reversed sign and a wildly wrong magnitude.